When a recording stops, the status line always reads "Saved recording: <name>", even when the file could not be written completely or audio was dropped because the computer was too busy. Users need to be told when their recording is damaged or incomplete, so they don't rely on a broken file.

Today toggleRecording asks the recorder for its last file, calls recorder.stop() without using anything it returns, and reports success unconditionally. The recorder now hands back a Summary from stop(). From its use here it carries the file, a writeFailed flag, a framesLost count and getSecondsLost(). So the honest message has to come from that summary instead of a file I read before stopping. I'll put the wording in a static recordingStoppedStatus so it can be tested without a running recorder, like the other status helpers such as scanStatusFor.

Order matters. A write failure is the worse case, because the file itself is incomplete, so it is checked first and says the disk may be full. Lost frames produce a "saved, but N s were lost" message, with the seconds formatted to two decimals. Otherwise it is the plain saved message. Tests should cover all three branches, including the case where both problems occur at once and the write failure has to win.